On GTK, the open-file dialog always lets the user pick only one file, even when the caller's request sets the allow-multi-select flag. A program that asks for several files gets back a single path, so users have to reopen the dialog once per file. When an open dialog is requested with that flag, the GTK dialog should let the user select several files and hand all of them back to the caller, as the answer's list of paths.

RunFileChooser builds a GtkFileChooser, sets the initial place and the filters, runs it, and then works out which filter was chosen. It builds its answer through ChosenFile from the single filename the chooser reports. Nothing ever turns on multiple selection, so kAllowMultiSelect in request.flags is ignored. The FileDialogAnswer already has a paths vector; the scripted test desktop fills it, and its Choose now goes through a ChooseSeveral helper. So the GTK side is the piece that needs to catch up. I compute several as open && (flags & kAllowMultiSelect) != 0, because GTK does not support multiple selection in save mode. I pass that to gtk_file_chooser_set_select_multiple before running the dialog.

After the run, I keep ChosenFile as the single source for path, filter_index and flags, so any existing handling of the one-path case stays put. I only overwrite answer->paths when the answer exists and several is true. The list comes from gtk_file_chooser_get_filenames, which returns a GSList of g_malloc'd strings. I copy each one into a std::string, then free the list with g_slist_free_full and g_free so nothing leaks. When several is false I leave paths as ChosenFile sets it, which I should check. A cancelled dialog still yields no answer. A test should pin down that paths holds every chosen file, with path as one of them (probably the first), and that a save dialog stays single-select even if the flag is set.